The trend plot gets slow with long runs. When a run of many hours is shown in the large trend window, each repaint takes a noticeable fraction of a second, so zooming, dragging and live updates stutter. This matters more now that archived runs can be opened in the large window as well as the live one. Painting a long run should feel as quick as painting a short one. The plot should still look the same: lines of about two pixels, the full min-to-max spread within each pixel column, steps between columns, and breaks where the data has gaps.

Today `paintEvent` gets the view range and draws the time axis. Then, for the non-percent axis and the percent axis in turn, it calls `valueRange`, which calls `m_series.reduce` for every ticked quantity of that kind to find the low and high. After that `drawLine` calls `reduce` again for each of those quantities. So every ticked quantity is reduced to pixel columns twice per paint. `drawLine` then builds a `QPainterPath` from the columns. It moves or lines to each column's first reading, adds a vertical segment from minimum to maximum, moves to the last reading, and adds a half-pixel nub for flat columns. The whole path is stroked with a 1.5-wide pen.

Stroking is the real cost. With a long run in a wide window the path has a segment in almost every column, and the painter strokes each one pixel by pixel. Whether it is a pen on a path or a polyline, the stroke cost stays the same, so swapping one drawing call for another will not help. Filling an axis-aligned rectangle is cheap. Each column is in effect a vertical bar, so I plan to draw it as one `fillRect`, one pixel wide, with no stroking at all.

Each bar covers the column's maximum to its minimum. If the previous column is directly adjacent (its x is at most one less) and this column has no `gapBefore`, I also stretch the bar to take in that column's `last` reading, so the join becomes a step inside the bar. The bar's height is `bottom - top + 2`, which keeps the line about two pixels thick and makes a flat column two pixels tall instead of vanishing. When the columns are further apart, as when a run has few readings for the width, a bar cannot join them. For those I collect a `QLine` from the previous column's last reading to this column's first. I draw all such lines with a 1-pixel pen, then shift them down one pixel and draw again, for the same two-pixel weight. There are few of these, so stroking them costs little. A gap still breaks the line, because neither the stretch nor the join happens when `gapBefore` is set.

I also want to stop reducing twice. `paintEvent` should reduce each ticked quantity once into an array of column vectors indexed by quantity. That array is passed to both `valueRange` and `drawLine`. For this the header needs a `Columns` alias, which means it must include the trend series header in place of the forward declaration, plus `<vector>`. The `QPainterPath` include goes away and `QLine` comes in. `valueRange` used to clamp the width to at least 1, but the new call uses `area.width()` directly. I still need to check how `reduce` behaves with a zero or negative width before relying on that. I also need to confirm that `yOf` yields integers, since the bar bounds are now ints.

Edge cases to cover: the first column has no predecessor, so it gets no join and no stretch. Columns that `reduce` skips leave an x distance greater than one and get a join line, unless they are marked as a gap. A column whose minimum equals its maximum still paints two rows. The clip rect already set in `paintEvent` keeps bars at the edges of the plot area from spilling over.

A test should check that a fixed series paints the expected pixels. Adjacent columns should show a step that reaches the previous last value. Separated columns should be joined by a two-pixel line. Nothing should join across a gap, and a flat series should come out two pixels high. It should also check that the axis ranges come from the same columns that are drawn, so the line and its scale can never disagree.